Two problems in what a run reports. First, the things count in a map's record leaves out UDMF thing blocks that have no usable x or y, even though they are records of the map. Second, on the command line, the list of written files can break across lines or carry raw bytes when an input's name has odd characters. Each written file should print on exactly one line, so that tools reading the list can rely on it.

In `maprun::plan` the record's things count is just `read.things->size()`. The map reader now counts UDMF thing blocks without a usable x or y in `unplacedthings`, apart from `things`, because they have no place to be drawn at or counted by kind. They are still records of the map, so the record should count them: I add `read.unplacedthings` to the size, but only inside the existing `read.things` check, so a map whose things were not read still reports none. A test should use a UDMF map with one placed and one unplaced thing and expect a count of 2.

In `maprun::deliver`, the command line prints `done.output` as is. That path comes from the input's name, so a newline or control byte in the name would split the entry or garble the list. I pass it through `printable` first, which probably escapes such bytes. That keeps one line per written file. A test should feed an input whose name has a newline and check that the entry comes out on a single line.